When the output folder in the settings is written relative, such as "~/Ringtones" or "Ringtones/Mine", and the program is started from some other folder, conversion goes wrong. The program makes a literal "~/Ringtones" folder under wherever it was started. The engine, which runs in the program's own folder, then finds no such folder, and no ringtone is written. A relative output folder should mean a folder in the home folder. The ringtone should land there, nothing should appear where the program was started, and the folder box should still show the folder as the person wrote it.

As I read it, the convert path takes the text of the output folder box as it stands. It makes that path relative to the current working directory, then hands the same relative path to the engine. The engine is started in the program folder, not the current directory. So the two sides resolve the path against different bases. Nothing turns "~" into the home folder, so the program ends up making ./~/Ringtones where it was started. The engine is then told about a folder that does not exist from where it runs.

I want the folder made absolute, against the home folder, at the point where the batch decides where output goes. The folder should be made there, and the absolute path should be what goes into the engine's parameters. One tempting alternative is to start the engine in the current directory instead. That would still put ./~ in the wrong place and would not match what "~" means to the person. Another is to store the resolved absolute path back into the settings. I don't want that either: the box should keep "~/Ringtones" as written, so only the path actually used is made absolute. The folder-selection code (SelectOutputFolder) probably needs the same treatment, both for a kept folder and for one chosen as "~/Music". That is covered separately.

There are two cases to pin down: a "~/" prefix, which becomes home plus the rest, and a plain relative path, which also goes under home rather than under the working directory. The folder may not exist yet, so it has to be created under home before the engine runs. There must be no error box along the way.

The test sets HOME and the current directory to two fresh temporary folders and puts both back with a qScopeGuard. It runs with two data rows, "~/Ringtones" and "Ringtones/Mine". For each, it converts one WAV to mp3 and checks that a real mp3 sits at home/underHome/tone.mp3. The first parameter line must end with that absolute path in quotes, and no message box should have been answered. The started-in folder must be empty, hidden entries included, and the box text must be unchanged. For this I need to include QScopeGuard.